Several forms each hand-write the same loop to set their Tab order, and the find window keeps its own protected helper that only its subclasses can use. Tab chaining should be one shared step any form can use, so every form orders focus the same way.

Today TKXFindForm sets its Tab order with ChainTabs, which it probably inherits as a protected member of TFindWindow. That member just calls setTabOrder on each neighbouring pair. TDateForm, TEnrolForm, TSetAutoIDForm, TEditIntoOutMoneyForm and TDBGridXFindDlg repeat the same loop inline, because they are not find windows and cannot reach the member. QWidget::setTabOrder is static, so the loop needs no form at all. I'll put it in the key-preview unit next to MoveFocus as ui::SetTabChain, and drop ChainTabs from TFindWindow.

Once ChainTabs is gone, this file has to include keypreview.h and call ui::SetTabChain for both of its chains. The second chain, CloseButton to ListBox1, must stay separate from the first. The event filter on ListBox1, ShowFocusBySelection and KeepListStop stay as they are. A list with fewer than two entries sets nothing, since the loop starts at index 1. A test should check the focus order after construction: Tab from MonthEdit reaches AndButton, it runs on through SureButton, and Tab from CloseButton reaches ListBox1.